When no work folder is set, the library falls back to the current folder and writes error.msg into the host's current directory, for example when the version is queried or when init arguments are refused. It should write no log file without a work folder and print to standard output only. A run's log should start in its own folder from the first line, including refusals of its settings.

Today open_log_fp sets work_dir to "." whenever it is empty, so any log line at levels 1 to 4 written before a work folder is known lands in error.msg in the host's current folder. That happens when init_search_impl refuses its arguments before it assigns work_dir, and when the main run logs before prepare_work_dir. I want an empty work_dir to mean "no file log". open_log_fp should clear `path` and return null in that case. append_log_line should return early, before it takes log_mutex, so it never opens anything. I prefer this to keeping the "." fallback and adding a guard at each caller, because the header comment then states the rule once.

Callers have to set work_dir early. init_search_impl assigns it first and clears it if it is not a directory. The run sets it only after the folder exists, and clears the stale log right after locking. The version query writes no file at all. The test should check that a refusal without a folder shows up on captured stdout, while a refusal with a folder still goes to dir_log.